If the program is killed or the machine loses power partway through "Do It" or "Undo", nothing records which files have already been renamed. The folder is left half-renamed with no way back. A commit or undo should keep a record on disk that can be recovered from at the next start.

Right now the Workspace keeps its UndoLog only in memory. An interrupted commit therefore leaves nothing that a later start could use to put names back. The commit layer is gaining code that judges where each entry stands after a crash (old name, new name, half-moved or missing) and restores it. For that to work, the Workspace has to know where to write a journal as it commits and undoes. I'll give it a JournalPlace member, set through AttachJournal and moved in. A default-constructed place means no journal is kept, so existing callers and tests behave as before. I prefer this to passing the place through the constructor, because AttachSettings already follows the same late-attach pattern.

Application will attach the journal from its state folder together with the drive table. The commit and undo paths still need a look so they write the journal only when a place is set. A test should check that a Workspace without a journal writes no state files. The benchmark should time a commit both with and without a journal.